Today, readings shared with the Sparkplug side go out live only. If the broker or the primary host misses them, they are lost, and readings of points without an MQTT topic are never kept in the store at all. Sparkplug readings should be kept until a DDATA carrying them reaches the broker, and anything missed should be replayed after the next birth.

Right now the bridge's ShareReadings sink gets a plain StoredReading. That happens before the reading goes into the store, and the store gets it only when the point has an mqttTopic. So the edge node gets a value it cannot tie to any stored record, and it cannot mark that record as delivered once the broker acknowledges the DDATA. I want the store to hold each due reading per lane. Delivery::Produce will take lanes and return the id. The JSON lane is set only when there is a topic, and the Sparkplug lane only when a sink is shared. The live JSON queue is skipped when the JSON lane is absent. The sink is then called after Produce, with the id, and the header comment has to say the reading is already stored and unsent on the Sparkplug lane.

The no-MQTT stub and the Gateway lambda have to follow the new signature. EdgeNode::Produced takes the id too. Tests should check two cases: a topicless point is stored on the Sparkplug lane alone, and a point with a topic is stored on both lanes under the same id that the sink receives.